Weapons whose type is "projectile" (rocket launchers) fire without launching anything. The sound plays, but no rocket flies, nothing explodes, and damage cannot be credited to the launcher. Rockets should be real in-world objects that travel, can wobble off their line, and explode in the air after a set time. The soldier AI should be able to treat them as a danger the way it treats grenades.

Today the projectile branch of fireWeaponShot only plays the fire sound and returns a forward offset, with a comment saying the rocket is launched here once rockets exist. The combat state has nowhere to keep a flying rocket. The damage code's damageWeapon also has no way to tell that an inflictor is a rocket, so it falls back to the entity's weapon key. I want each live rocket to have a record in CombatState, keyed by entity number, in a std::map. A separate vector keeps spawn order so the per-frame update is deterministic. Holding the owner as an entity number (-1 for none) rather than a pointer avoids dangling references when entities are freed.

The flight is piecewise straight. Each segment has a start time, a base point and a velocity in units per second, and a destabilize interval in ms after motionTime schedules the next wobble. The stable flag lets the shooter ask for a rocket that never wobbles, and destabilized records whether it already has. dieTime is the level time of the mid-air explosion. I also embed a GrenadeState, rebuilt each frame, so the existing grenade-danger logic in the AI can see rockets without a second code path. That is why this header now includes grenade_motion.hpp. I also add counters for rockets spawned and projectile water entries.

The new rockets unit still needs spawnRocket and rocketStateOf. fireWeaponShot will pass it a normalized direction, guarding the zero-length case. damageWeapon will consult the rocket record first. Tests should pin down that firing a projectile weapon creates exactly one record, that damage from it reports the rocket's weapon, and that a stable rocket keeps a straight path.